Tests that read or write the suite's settings file have no way to isolate it. They depend on the DEVINI variable and the real Windows and common application data folders, and they leave settings state behind. I want a test helper that points settings lookup at a throwaway folder, can write a settings file there, and restores everything afterward. This would keep tests independent and repeatable.

The test helper header already has TempDir for scratch folders and MessageCapture for recording message boxes. Nothing similar exists for settings. Settings lookup honours DEVINI and then the Windows and common application data folders. It also keeps cached state, so a test that wants a particular quvol.ini has to change the environment and paths by hand. If it forgets one step, the outcome depends on what is on the machine or on an earlier test. I'll write an RAII class on the same pattern as MessageCapture. It owns a TempDir and saves the old DEVINI value in an optional string, so "unset" and "empty" can be told apart on restore. It is non-copyable because it changes global state.

The constructor unsets DEVINI, creates windows and common subfolders, points qel::SetWindowsFolder and SetCommonAppDataFolder at them, and resets the settings state. The destructor puts DEVINI back, clears both overrides with nullopt, and resets again. IniPath returns windows/quvol.ini, which is also where writes create the file. Write replaces that file and resets the cache so the new text is read. Tests should check that writes land at IniPath and that DEVINI and the folders are back afterward.